When RTT (or another stream) is running and the user writes new firmware or erases the flash, the stream keeps reading as though nothing changed. New firmware may put its RTT control block somewhere else, so the stream can read the wrong memory. Such streams should be stopped before a flash-changing job runs, and the user should be told why. Streams that are not affected should keep running.

Today `TaakBeheer::start` ends streams only when a job sets `eindigtStromen`, which a disconnect does. A write or erase leaves every stream alone, so RTT keeps polling an address the new image may not use. Ending all streams the way a disconnect does would be too broad. I want the job to say that it changes the flash, and each stream to say whether it yields to that. The manager then stops only streams that yield to flash and are not already stopped. I mark those as yielded so that `stroomAfgelopen` can call a `geweken` callback before the usual `afgelopen`. That lets the RTT panel warn the user to start RTT again, while a normal stop stays silent. The write and erase job builders set the flag, and the rtt stream sets its side and passes `geweken` through to its notifications.

The test should start one yielding stream and one ordinary stream, then run a job marked as changing the flash. It should check that the yielding stream ends with "yielded" before "ended", in that order. It should also check that the other stream is still running, and then stop that one so the test cleans up.